The console program can't work with printers whose queue names use characters outside the system's ANSI code page. Such a name turns into "?" on its way through the ANSI spooler calls, so opening the printer fails, and the driver and port names the report shows for it come out garbled. The console program should open, read and write these printers by their real UTF-16 names, and report their driver and port faithfully. The dialog program's behaviour must stay exactly as it is, since it only ever deals with ANSI names.

Today OpenPrinterForReading and OpenPrinterForWriting both pass g_printerName, an ANSI buffer, to g_spoolerCalls.openPrinter. The reading open passes no defaults record. The writing open passes a PRINTER_DEFAULTSA asking for PRINTER_ACCESS_ADMINISTER. GetPrinterInfo2 only fetches PRINTER_INFO_2A. So any queue whose name the ANSI code page can't hold is out of reach: the conversion loses characters and the spooler has no printer by that name. The console program still enumerates printers through the ANSI call and carries names in the ANSI code page, so the ANSI open is not the only weak link.

I plan to add a wide name, g_printerNameWide, which only the console program sets. When its first character is non-zero, every open goes through a new openPrinterW entry in SpoolerCalls. When it is empty, the open falls back to the existing ANSI call, which keeps the dialog program unchanged. I'll put the ANSI and wide opens in one helper that takes the access mask and a flag saying whether to pass defaults at all. That keeps the reading open's "no defaults record" behaviour distinct from a record with zero access. The two public open functions then become thin wrappers. I'm adding getPrinterW to the table as well, so tests can replace it the same way they replace the ANSI calls.

For the information query I'll add GetPrinterInfo2W and FreePrinterInfoW alongside the ANSI versions, rather than converting the ANSI result. The ANSI result has already lost characters, so there is nothing to recover from it. It follows the same pattern: ask for the size, return NULL when none is reported, take a VirtualAlloc block, and free it if the second call fails. The console reader then switches to the wide info and converts the driver and port to UTF-8. Other callers of g_printerName still need a look: the port-settings path and the transceiver open still use ANSI strings, and the address and community overrides now go through Utf8ToAnsi.

Tests should pin down three things. With the wide name empty, the ANSI opener is called and the wide one is not. With it set, the wide opener gets that exact string. The reading open passes NULL defaults, while the writing open passes PRINTER_ACCESS_ADMINISTER. For GetPrinterInfo2W, a replaced getPrinterW that reports needed as zero, or fails on the second call, should give NULL and leak no block.